On the Create Remittance screen, the list grid needs two fixes. When a mark button (Select All, Clear All, Select Range, Clear Range) is pressed, the grid must repaint every mark the clerk can see without reading the whole list again. Today it either rereads everything or risks leaving old marks on screen. When the list is built, the grid should show the rows exactly as the work table holds them, in the table's order. A bill paid in the meantime should join on the next build. After leaving and reopening the screen, the list should start empty and build the same way.

Today `LoadRemittanceBills` calls `daoTempRemittals->refresh()`, so the grid's data source rereads the whole work table after the builder has just read it in `loadList`. After a mark button, `Grid::rowValuesChanged()` calls `d->model->refreshAll()`, which has the views repaint everything they show. On a long list both are slow, and the second read is redundant. The builder already holds the rows in report order, and it only needs the table's `ID` of each row alongside the bill ids it keeps. So I'm having `loadList` also collect the `ID` column into `keys_`. I also reserve room up front, sized from what `refreshList` knows: `list_.size() + joined`.

The grid should then get those keys handed to its recordset through `requery` with a key list. The rows become exactly those keys, read when shown. A recordset that cannot take keys, such as a grouped query read whole, reads its rows itself. The data source must also stay out of the generic `SetDataControls` wiring, so I tag it "DON'T SET". That leaves it for the form to open and feed.

For the marks, I give `rowValuesChanged` a list of columns. With columns given, it emits `dataChanged` cell by cell, only for the rows between `rowAt(0)` and `rowAt(height - 1)`. When the rows end above the viewport's bottom, `rowAt` returns -1, so the loop runs to the last row instead. Per-cell signals matter here, because one range signal would make the view repaint all it shows, which is the cost I'm trying to avoid. Cells out of view read their value when scrolled in. If the grid isn't visible or has no top row, nothing is emitted.

That selective repaint is where a silent bug could hide. The counts and `IsMarked` checks in `MarksSetByButtonsShowWhereTheClerkIsWithoutTheListRead` would still pass even if some visible mark cell were never repainted, and the clerk would see stale checkboxes. So the test should install an event filter on the viewport that unions every paint region. After each press, it checks that each visible row's `colSelected` rect, clipped to the viewport's rect (the last row may be partly shown), lies wholly inside the painted region. The test also needs `ASSERT_GT(lastShown, v->rowAt(0))`, so it can't pass vacuously with one row or an empty view. The existing checks stay: the scroll position is unchanged, and `listRead` counts zero rereads.

For the build path I want a new test. It pays five bills, builds, and requires the grid's bill ids in grid order to equal `Select AssessedValuesID From TempRemittals Order By ID`. That catches a grid left in some other order or with stale rows. Next, the test pays one more bill, uses Create New Remittance (grid goes to zero rows), and builds again. There should be six rows matching the table. The late bill's row should show its ParID and "$25.00", which proves the joined row is read as it stands, not as a key with no values. Last, it cancels, checks the form is hidden, reopens, expects an empty grid, and builds again to six matching rows. This covers `clearList` emptying `keys_` along with the rest.

Since the amounts now come through `currencyAt` rather than the `MoneyUnits` SQL function, the builder's `listedPaid` total should also be checked against the data layer's `SumMoney` over stored amounts of mixed forms. That check belongs in the builder's tests, not the screen tests.